The CRC fill checks that the library file still holds the field and is within limits, then in a separate step checks that the path still names the same file. Between those two checks, the field's placement and the path can drift apart. Both checks should happen as one last check right before the write, so a file renamed over or removed is never filled unseen.

Today fillcrc calls reservefield, which checks any file-size limit, allocates the blocks and finally fstats the file so a file cut meanwhile does not grow back. Only after that does fillcrc call stillnamed, which stats the path and compares device and inode. There are two platform functions and two calls, and the "last, right before the write" claim is split between them. On Windows stillnamed simply returns 1, because the runtime opens the file without delete sharing. I am folding the name check into reservefield. It will take the path, reuse the fstat it already does for the size check, then stat the path. It returns 0 when all is well, 1 when the path names another file or none (ENOENT or ENOTDIR), and -1 with errno otherwise. That matches what fillcrc needs: it calls ioerror below zero and goneerror above.

On POSIX I will add a samefile helper and use it in openlib too. The Windows reservefield ignores the path, and the declaration comment here must describe the three results. A test should show that a path renamed over or removed after opening yields goneerror and leaves the file untouched. A truncated file should still yield ioerror.